StoreText, which keeps a copy of some text in a slot, carries two near-identical branches: one for a fresh block and one for resizing the slot's existing block. It should read as a single flow with one failure check, one copy and one terminator, while keeping its current behaviour. That includes correct handling of text that points into the slot's own block.

Today StoreText picks between two paths. If the slot is empty, or the incoming text overlaps the slot's block, it takes a new block from TextHeap with HeapAlloc, copies the text, and frees the old text. Otherwise it resizes the block with HeapReAlloc, which may move it, and copies. Each path repeats the null check and the memcpy, and the terminator and slot assignment follow. The only real difference is which allocator is called and whether the old block is freed afterwards. So I can choose the allocator with one condition, remember it in a flag, and share everything else. Calling HeapReAlloc every time is not an option: the block may move, and overlapping source text would be read from freed memory. That is why the overlap case has to keep its separate allocation.

In the merged flow, the old block is freed only after both the copy and the terminator are written, so the source is still alive while it is read. When allocation fails, the function returns 0 before anything is touched, and *slot keeps its old value. The early guard on length against INT32_MAX minus SpareBytes stays as it is, and so does the returned length plus 1. The block becomes a void*, so it needs casts where the terminator is written and where the slot is set.

Tests should cover:
- an empty slot;
- a growing slot that takes the HeapReAlloc path;
- text taken from inside the slot's own block, such as a suffix, which must come out intact;
- length 0;
- allocation failure leaving the slot unchanged.